Filling rectangles and polygons on the image canvas is slower than it should be, and that cost is paid on every frame. The game mostly draws four-cornered polygons and plain boxes. Polygon edges are also placed with floating-point arithmetic, so a pixel whose centre lies exactly on an edge is not decided the same way every time. Shapes that share an edge can then leave a gap, or cover a pixel twice, which shows up with the NotXor pen. I want fills that are faster and follow one exact pixel-centre rule, with no other change to what is drawn.

Today `fillPolygon` builds a list of non-horizontal edges in doubles, each with a top, a bottom, a start x and a slope. For every row it samples at y + 0.5 and collects the crossings. It sorts them and fills between pairs, rounding each with `ceiling(crossing - 0.5)`. A row belongs to an edge when its centre lies in [top, bottom), which for integer corners is the same as y in [a.y, b.y). That part is sound. The weak part is the x side. The crossing comes from a slope multiplied in floating point, so a centre sitting exactly on the line can land a hair either side. Two polygons sharing that edge may then disagree about it. `rectangle` walks every row and calls `span` up to three times per row, so each row pays the clipping and call overhead again.

For exactness, I write the crossing test as a rational number. The first pixel at or right of the edge on row y is the ceiling of (2·a.x·dy + (2y + 1 − 2·a.y)·dx − dy) / 2dy. After swapping so that a is above b, the denominator is positive. C++ division truncates toward zero, so quotient plus one when the remainder is positive gives the ceiling for either sign of numerator. I do this in `long long` so that the products of coordinates cannot overflow.

Most shapes the game draws are convex, so I give them a fast path. I walk each edge once and step the quotient and remainder by 2dx per row. I keep the remainder in (−2dy, 0], and one correction step each way suffices because |stepRest| < 2dy. A convex outline crosses each row once on each side. So the row's left end is the minimum first-inside pixel over all edges, and its right end is the maximum of that pixel minus one. The per-row bounds live in `m_left` and `m_right` members, so repeated calls reuse their storage instead of allocating. The convexity test must not let a star or self-crossing outline through. Consistent cross-product signs alone miss a polygon that winds round twice, so I also require that the edges change between up and down at most twice. Anything with more than 64 corners simply takes the general path. Collinear runs have zero cross product and are skipped. A fully degenerate outline yields empty rows, which are skipped.

The general path keeps even-odd filling, now in `fillPolygonEvenOdd` with integer crossings from the same formula. That way both paths agree to the pixel on any convex shape.

For rectangles, I describe the ring as five clipped blocks, or one block when there is no interior. When pen and brush share a colour under Copy, the whole box is one fill. A block that spans full rows of an image whose stride equals its width is contiguous, so it becomes a single run. `fillRun` now holds the per-mode choice. NotXor goes through `put` per pixel, short runs use `fill_n`, and long runs use `wmemset`. Until now, every mode other than Copy went through `put`, so I still need to check that Copy and NotXor are the only pen modes. The header needs the new declarations and `<vector>`.

Tests should pin down several cases. Two polygons sharing a diagonal edge must cover every pixel exactly once, which is checked by drawing both with NotXor and seeing no doubled pixels. Convex and even-odd output must match for the same quadrilaterals. The fill must be right with negative coordinates and with shapes clipped at the top, bottom and sides. A star or twice-wound polygon must fill even-odd. Rectangle output must be unchanged in both modes, including full-width boxes and boxes whose interior is empty.